When a stream subscriber's hold limit is smaller than the current window, it replays only the newest records that fit and counts only those bytes against its limit. Yet it still keeps the whole shared window alive for as long as its replay takes, so memory held by a slow client can exceed what it is charged for. A trimmed subscriber should keep references only to the records it actually replays.

Today subscribeWithWindow takes the shared image from currentImageLocked() under busLock. It walks replayFrom forward until the remaining bytes fit the hold limit, sets replayBytes_ and bytesIn_ to that figure, and returns the full image with the offset. The stream handler then writes records from replayFrom onward. So the client's heldBytes() matches the replayed part while the Subscription pins every record in the image until the replay finishes. I want what a client holds to be what it counts. When the offset ends up nonzero, I build a fresh WindowImage holding just the tail of record pointers, set its bytes to replayBytes_, and hand that out instead. Copying a slice of shared pointers is cheap, and it can happen after busLock is released because the image is immutable. When everything fits, the shared image is still returned, so that common case allocates no new image. Once every subscription's window is exactly its replay, replayFrom goes away, and the handler writes all of sub.window->records.

The test should pin down several things. A large limit still yields the shared image with all 100 records. A trimmed subscription holds exactly kLimit / frame records. Its first and last entries are the same objects as the matching tail of the full image. heldBytes() equals the trimmed image's bytes, and those bytes stay at or below kLimit. The existing check that a push then finds no room still holds.